The file-writing classes report failure only through a bool, and nothing stops a caller from ignoring it. A failed Open or Close on a fork stream buffer, a fork output stream or a text file stream can be dropped without any warning. The writer then carries on with a file that never opened, or loses data without anyone knowing. The compiler should warn whenever one of these results is discarded, so that every call site has to deal with failure.

Today ForkStreamBuf::Open, OpenReplacing and Close each return a bool that says whether they worked. The same holds for ForkOutputStream::Close and for TextFileOutputStream's Open and OpenReplacing. The comments give Close real meaning: it returns false when any write, the flush or the close failed, and in the replacing case the old file is then left untouched. A caller that writes `stream.Close();` as a statement throws that away, and the compiler says nothing. I want to mark these declarations [[nodiscard]] so that throwing the result away becomes a warning.

I considered making the methods throw or log instead of returning a result. That would change behaviour for every caller, and callers already branch on the bool. Marking them [[nodiscard]] keeps the contract as it is and only makes dropping the result visible. ForkOutputStream::Open and OpenReplacing return void and report through the stream state, so they stay as they are. IsOpen and LastError are pure queries, so an ignored result there costs nothing and I leave them unmarked.

The same treatment goes to the sibling writers: XmlWriter, AtomicFileWriter (including Write), TextFileWriter, ResourceFile::Open and PreferencesStore. XmlWriter's destructor now drops an unclosed document rather than closing it, so a caller has to call Close explicitly and check it. Every call site that now warns still needs a look. Each one should either handle the failure or, where ignoring it is really intended, cast to void. Tests should keep asserting on these results, and one should pin down that an XmlWriter left without Close, by returning or by an exception, leaves the old file in place.